Hosts often send zero-frame process calls, frequently with no buses, just to flush parameter changes. Today such a call can trigger the effect's reset and record the bus and channel state it would reset against. The flush should still apply its automation, but any pending reset should wait for the next block that carries audio, and flushes between audio blocks should never cause a reset of their own.

In VST3Client::process, resetDue is computed with no regard to the block size. It becomes true if the reset-requested flag can be cleared, or if the rate, maxBlock, nIn or nOut differs from the stored reset values. A flush block with zero frames and no buses has nIn and nOut of zero. That block therefore consumes a pending reset request and stores zero channel counts. The next real block then sees different counts and resets a second time. Gating the whole condition on frames > 0 fixes this. Because of short-circuiting, compare_exchange_strong does not run for an empty block, so the request stays pending. The stored reset state also stays untouched, so a flush followed by audio costs no reset. Parameter handling sits outside this condition, so automation still applies.

The test starts the host, sends a flush that changes kGain to 0.25, and checks three things before any audio. The parameter already reads 0.25. The effect has not been reset. Then it checks what the next audio block does. There should be exactly one reset. That reset should report two inputs. The output should reflect gain 0.5. A second flush followed by audio must leave the reset count at one.